Count settings in a session file that are not whole numbers are quietly misread today. A LoadRows of "1.5" or a SkipRows of "x" becomes 0, and an ErrorsToAllow of "many" falls back to 50. The run then goes ahead with a row window or error limit the user never asked for. Loading such a file should stop with an error that names the key, the session file and the bad text. An empty value should still mean the default, and every whole number from 0 up to the largest 32-bit integer should still be accepted.

Right now the row-selection options read LoadRows and SkipRows so that junk comes back as 0. The misc options read ErrorsToAllow so that junk comes back as the default of 50. The existing tests pin exactly that: "no number" expects 50, and rowsSelectionReadsBadNumbersAsZero expects zeros. The cause is probably a lenient integer read that turns a failed parse into a fallback value. From the loaded options alone there is no way to tell a typo from a real 0 or 50.

I want a single strict reader that all these keys go through: a TDataConvertModel::ReadCount that takes the ini file, section, key and default. An absent or empty value, after trimming, returns the default. Anything else must be plain decimal digits, because toLongLong alone would accept a sign. I cap the digit count so the 64-bit parse cannot overflow, then reject anything above the int maximum. A failure throws EConvertError with the text "Invalid value of KEY in the session file FILE: "VALUE"" and a hint about the expected range. Fixing each call site with its own parse would let the rules drift between keys. A shared helper keeps negative, hex, fractional and oversized values handled alike.

The edge cases come straight from that rule. 2147483647 must pass and 2147483648 must fail. "-3", "0x10" and "1.5" must fail. "ErrorsToAllow=" with nothing after it must still give 50. The message should quote the trimmed text the user wrote and the file name from the ini object, so the user can find the line. Each options class that reads a count in its LoadFromFile needs to switch to the helper. That likely reaches further than the rows and misc options, which I still need to check.

In the tests, the bad-number row of the default test gives way to "empty value" and "largest", and the zero-reading test becomes a data-driven test, countThatIsNoCountRaisesNamingKeyAndValue. It loads one file into both TConvertRowsSelectOptions and TConvertMiscOptions, so whichever class owns the key has to throw. It fails if neither does. It checks only that the message starts with the key, file and value, which leaves the wording of the range hint free to change.